The size edit on the disk frame is supposed to start with the value "8". Today the edit gets its text in Create, before it has a parent and a window, so the default probably does not show. The frame should display "8" once it is first placed on a parent. This must happen only once, so that a value the user has typed is not overwritten.

In TXDRDiskFrm::Create the code sets FSizeEdit's text to "8" and disables it before it calls SetParent(FSizeGroupBox). An edit takes text once it has a window. At that point the edit has no parent, and the frame itself probably has none either, so the text is most likely lost. Moving the SetText call after SetParent inside Create is not enough, because the frame is still unparented there. The reliable moment is when the frame first receives a parent. So I override SetParent. It detects the transition from no parent to a non-null parent and then, after calling inherited::SetParent and confirming that Parent() is now set, writes "8". I keep SetEnabled(false) in Create, placed after the edit's SetParent.

A guard flag, FSizeTextSet, declared in the header and defaulting to false, ensures this happens only on the first parenting. Re-parenting, or removing and re-adding the parent, must not reset a value the user typed. A test should place the frame on a parent and check for "8". It should then change the text, re-parent the frame, and check that the changed text stays. It should also confirm that SetParent(nullptr) on an unparented frame does not set the flag.